The input stream always allocates its own read buffer, so a caller cannot put it in memory it already manages. We want to place the input and report stream buffers together in one mapping, ideally a single huge page, to cut allocations and TLB pressure.

Today `InputStream` owns its buffer through a `std::unique_ptr<char[]>`. The constructor allocates it with nothrow `new`, and `Refill` works through `buffer_.get()` when it compacts the unread bytes to the front with `memmove`. There is no way to hand it external storage. I add a second constructor that takes a `char*` and a capacity. The existing constructor delegates to it with nullptr, which keeps the self-allocating path and the `ok()` contract.

I split the member into `owned_`, which holds ownership only when the stream allocated, and a plain `char* buffer_` that every use goes through. That way `Refill` and the position pointers do not care who owns the memory. I keep the capacity clamp in the constructor as it is. A null buffer falls back to allocating, so the run function can pass nullptr when the page mapping fails instead of needing a separate branch.

`TextStream` gets the same treatment. The run function then carves both buffers out of one mapping: the report buffer at the front, the input buffer after it.

Tests should check three things:
- A stream built over a caller buffer reads the same bytes as an owning stream.
- Refill compaction stays inside that buffer.
- Passing nullptr behaves exactly like the old constructor.